The module's hot paths are slower than they need to be. Every `self.validate_*` call, every `print_tree` look-up and every read of `plugins`, `supported_os` or `chassis_type_list` goes through the interpreter's full generic attribute machinery. Each string-keyed registry look-up also pays for a general dict search. The recursion guard fetches the thread state more often than it needs to. I want these paths faster, with results that stay exactly what plain Python would give: subclass overrides, instance attributes, descriptors, errors, recursion limits, and the `TELVAR_NO_FAST_PATHS` opt-out all behave as before.

Today `Method::lookup` takes only the object and the interned name. `call_method` passes those through. Attribute reads such as the plugin registry, `supported_os` and `chassis_type_list` are plain `PyObject_GetAttr` calls in `registry_root`, `plugins_get_impl`, `repr_impl`, `in_instance_list` and `raise_not_in_list`. Each one resolves the name through the type's MRO and the instance dict on every call. Dict searches behind the `unobservable` guard use `PyDict_GetItemRef`, even though we already know the dict is exact and the key is an exact str. `enter_level` returns a bool, so `leave_level` probably has to look up the current thread again.

These sites are a small fixed set. So I name them with a `Site` enum: `validate_arguments`, `validate_model`, `validate_platform`, `validate_os`, `validate_chassis_type`, `print_tree`, `plugins`, `supported_os` and `chassis_type_list`, followed by a `count`. The enum can index per-site cached state, so nothing has to compare or hash name strings. The interned name still travels with it, because the fallback path and error messages need it. `Method::lookup` and `call_method` gain the `Site` argument. A small inline `self_attribute` asks `cached_instance_attribute` first and falls back to `PyObject_GetAttr`. Callers then only swap one call for another.

The cache functions must never guess. `cached_own_method` returns a borrowed pointer to one of our own functions only when the look-up can run no Python code and the instance has no attribute of that name. `cached_instance_attribute` returns a value only when it is the instance's own attribute and nothing on the type takes precedence, such as a data descriptor. Otherwise both return nullptr without setting an error, and the interpreter decides.

I considered caching the resolved values myself, keyed on the type. That would be wrong the moment someone assigns to the instance or patches the class. Deferring to the interpreter whenever there is doubt keeps subclass overrides and properties intact. `is_own_function` lets `Method` recognise our function objects regardless of where the lookup came from. `find_str_key` keeps the `PyDict_GetItemRef` contract but answers inline only on an identical key object or an empty slot. An equal but distinct str, or anything else, still goes the full way.

`enter_level` will return the `PyThreadState*` it already fetched, or nullptr with RecursionError set. `leave_level` takes that pointer back. The renderer's `dict_block` has to hold the returned thread and pass it on, and every other caller needs the same treatment. The internals section also has to move above the callables section of this header, since `Method` and the inline helpers now depend on `Site` and the cache functions. The fast paths must stay behind `internals_self_test`, so that other versions and `TELVAR_NO_FAST_PATHS` run the plain API.

Tests should cover the following cases:
- A subclass overriding `validate_model` or `print_tree` is still called.
- An instance attribute shadowing a method is honoured.
- A property or other data descriptor for `plugins` or `supported_os` on a subclass wins over the instance dict.
- Deleting or reassigning those attributes mid-run takes effect.
- The error text from `raise_not_in_list` is unchanged.
- Registry look-ups with equal but non-identical str keys and missing keys give the same results and KeyErrors.
- Deep nesting in the renderer still raises RecursionError at the configured limit.
- Every case gives identical output with `TELVAR_NO_FAST_PATHS` set.